The data-item tables for the flight, GPS, attitude and navigation frames each carry their own hard-coded byte offsets, and the frame message classes repeat the same numbers. When one copy changes and the other does not, replay quietly reads the wrong field. I want one place that defines each field's offset, with replay producing exactly the same items in the same order as it does today.

Replay sends each frame to a handler. Flight first notifies sinks with the flight time and Gps first notifies sinks with the decoded message, then each calls All on an item table. Attitude and Navigation call All directly. All is a template over std::array<DataItem, N>, so every table has to be a visible std::array constant whose size is fixed in its type. I plan to build the tables from the offset constants the message classes will now expose, and to define them next to those constants, likely in a source file. Callers then need only a small accessor that returns a view of the table. A template keyed on N would force each array's full type back into a header. So All will take std::span<const DataItem> instead. It is non-templated, works for any table length, and leaves Item and the sink dispatch untouched. std::span needs C++20, so the build setting needs a check.

The DataItem definition is changing elsewhere too. The chart model now casts item.axis to int, so axis is probably becoming a scoped enum. Other users of axis still need a look. A test should check that each table entry's offset matches the message accessor for the same field. It should also check that replaying a frame gives the same sequence of OnItem calls as before.